The G3RUH test modulator gives no way to know where each frame's last bit lands in the generated audio. So a test cannot check that the demodulator's reported end sample, documented as the sample of the frame's last FCS bit, is actually right. It matters more when the bit clock is deliberately offset, because then the position is not a whole number of samples. The NRZI-plus-scrambling step is also private, so tests cannot build channel levels from a bit stream themselves. I want both available to test code, and existing callers should keep working unchanged.

Today modulate_g3ruh starts with a run of silence. For each frame it takes the HDLC bit stream from hdlc_bits, turns it into ±1 levels with channel_levels (NRZI then the x ^ y[n-12] ^ y[n-17] scrambler), and appends raised-cosine pulses through shape. Then it adds more silence. In shape, level k is centred at the frame's starting output size plus (k + PULSE_SPAN_BITS) times bit_samples. bit_samples depends on clock_offset and is generally fractional. None of that timing leaves the function. channel_levels sits in the anonymous namespace, so only this file can use it.

I'll expose the scrambler under a clearer name, g3ruh_levels, and declare it in the header with a short comment. To do that, I close the anonymous namespace before it and reopen it for shape. For the timing, I'll give modulate_g3ruh an optional pointer, last_bits, defaulting to nullptr, so the existing call sites and the int16 overload compile as they are. When the pointer is set, each frame pushes one double. That value is samples.size() taken before shaping, plus (last + PULSE_SPAN_BITS) * bit_samples. Here last is the index of the final FCS bit, which is bits.size() minus CLOSING_FLAGS * 8 minus one. This repeats the centre formula in shape rather than sharing it, so the two could drift apart, and clock_offset is handled automatically through bit_samples. Returning a struct or a second overload would also work, but an out-pointer with a default is the smallest change to a test helper. Keeping the value as a double preserves the fractional position.

The index arithmetic assumes hdlc_bits ends with exactly CLOSING_FLAGS unstuffed flags. I still need to check whether a stuffed zero can follow the last FCS bit. If it can, the index would name that stuffed bit, not the FCS bit, and the header comment would be wrong for such frames. The calling loop needs hdlc_bits' result in a local so it can use both the size and the levels. I'll also tidy the wrapping of the n computation in shape.

A test should modulate a few frames, including some with a nonzero clock_offset, and run them through the demodulator. It should then check that each end_sample is within a fraction of a bit of the matching last_bits entry. The entry count should equal the frame count. A separate check of g3ruh_levels on a short known bit pattern would pin the scrambler recursion.